When a model is saved, its elements are written to the file in whatever order the model hands them out. The file's tables are keyed by UUID, so rows arriving in arbitrary order keep splitting half-full pages and the saved file comes out bloated and scattered. Saving should write elements in key order. Many-valued reference rows also need to be marked as collection members.

Right now makeImage walks model.getElements() directly and feeds each element to ImageWriter::addElement. That order is whatever the model's container yields, which has nothing to do with UUIDs. The tables the image is written into are keyed by UUID, so inserts land all over the tree and split pages that then stay half full. If I copy the elements into a vector and std::sort them by getUuid() first, every row appends past the previous key and fills pages in turn. That needs <algorithm>. Sorting here is cheap compared with the write, and it is easier than asking the model's container for a stable order. I leave the ImageWriter interface alone.

In addProperty, the branch for a many-valued property builds one row and adds a reference for each member. That row has to say it is a collection row, so I set row.member before the loop runs. This holds whether the members come from getProxies() or from membersInOrder(). A test should save a model through the host, open it again, and find the same elements by UUID. The host-level save and open test probably covers that.